When the program is ended by a signal (an unhandled interrupt, SIGTERM, SIGHUP) in the middle of a journaled change, the change is left half written. Its journal stays on disk until the next open rolls it back. The program should roll back its own open changes before it dies, so that files on disk are consistent again right away and not left for some later open to repair.

Today a Journal saves the bytes a change overwrites, and only commit() or rollback() ends the change. Replay exists, but only for journals that examine() finds on the next open. If a signal ends the process, nothing runs for the open journals. The signal handler is being taught to settle every registered Ending. A separate header supplies the base class and the step helpers, and the handler calls Ending::settle_all() and settle_changes(). So Journal has to become an Ending and implement settle(). settle() runs inside a handler, so it can only use system calls: no vectors, no std::string, no exceptions. That is why I'm moving the record loop and the put-back and cut-back code in the journal source into helpers that take caller-supplied buffers. replay() can share those helpers.

settle() must put the saved blocks back only when the file may have been written. It then cuts the file to its original size and syncs it, removes the journal, and syncs the directory. When any of these calls fails, or the journal misses bytes the file lost, the journal stays on disk, the same as a killed writer's would. Making, committing and rolling back a journal must each run as a Step, so that a signal arriving midway is deferred. Tests should raise SIGTERM during an open change and check that the file is restored and the journal gone. A second test should raise SIGINT inside a step and check that the signal is deferred until the step ends.